While an update image is read from the controller, the progress the station shows should keep moving: it should be written every second during the transfer, counting in KiB from the header's base, even if the controller pauses between chunks. Right now nothing checks that progress appears while the read is stalled, so a frozen progress display would go unnoticed.

The test for the chunked image read, imageReadInChunksAndInstalled, lets Run drive the whole exchange. It injects a stray answer for another address, reads 10,000 bytes as 4096 + 4096 + 1808, and then checks that the updater was installed and that the read addresses are in the right order. It never looks at the progress while the image is still arriving. The production side is probably meant to refresh progress on a timer rather than only when a chunk lands. To pin that down, the test has to hold the transfer in the middle. I set run.silentFrom to 3 so the controller stops answering after the first 4096 bytes.

Within five seconds, the writes of Update::IdProgress must contain 104.0, which is 100 KiB of base plus 4 KiB received. The failure message reads "724 = 104 while the image read is held". I also check that received() is 4096 at that point, so the value is known to come from a periodic write during the stall and not from a later chunk. After that I clear silentFrom and answer the last outstanding read myself, and the existing checks on installation and read order still hold. Polling needs the shared waitFor helper, which I include here. The comment above the test should also mention the once-a-second progress.